Today the plugin has only one way to keep a name the game lacks away from the host: a hand-written mark on the name. Any other field or flag the running game build does not have is still asked of the host, and that stops the server. The plugin should instead learn from the host's offsets cache which names are absent and never ask for them. Code that then reads or writes such a field or flag should get a clean UnknownGameName error, not touch memory at some arbitrary place inside the object.

Right now GetFieldOffset and GetBitFieldOffset check only MayLookUp, which looks at a name's unverified_because mark. For any other name they ask the host straight away. FieldAt and IsFlagSetIn then add the returned offset to the object pointer with no check. A new check, CheckGameNames, reads the host's cache at start-up and records which names are absent. The open question is what the look-ups should return for those names. Throwing from GetFieldOffset at resolve time is not what I want. ResolveGameNames resolves every name once at start-up, so one missing field would fail the whole resolve, even when the feature that uses it never runs.

So I add a sentinel, kAbsentOffset, set to all ones in a uintptr_t. No real offset has that value. The look-ups return it for an absent name: as the offset itself for a field, and as BitField{kAbsentOffset, 0, 0, 0} for a flag. FieldAt and IsFlagSetIn compare against it before doing any pointer arithmetic, and throw UnknownGameName through a [[noreturn]] helper, ThrowAbsentField. I mark the branch [[unlikely]], which probably keeps the hot path cheap. The header comments need to document what kAbsentOffset means. Tests should pin down three things: a field or flag absent from the cache makes both accessors throw, the host is never asked about it, and the old mark still keeps a name from the host even when the cache lists it. The test fixture also has to forget the earlier check before each test, so absent names from one test do not leak into the next.